A bye (a player paired against nobody) now shows up in the JSON output for matches. It looks like a normal match there: "black" describes a side that doesn't exist, and "result" comes from the bye's scoring. Scripts reading the JSON can't tell a bye from a real game. Mark byes clearly in the match JSON, and leave the output for ordinary matches exactly as it is.

WedstrijdJson builds a fixed object with round, number, white, black, result, played, regulation and the two codes. It does not look at whether the match is a bye. With IsVrij, a bye is a registered white player whose Zwart is 0. The black side is then built from opponent number 0 by KantJson. The result text comes from UitslagTekst, which for a bye makes up a score against nobody. A consumer sees what looks like a real pairing. I want an explicit marker. I could drop or null the "black" key, but that changes the shape for every consumer. So I add a "bye": true key only when IsVrij holds. Non-bye objects stay byte-identical, which keeps existing scripts and tests stable. The pairing command's JSON should get the same marker, so both outputs agree.

To do that I build the Json into a local, set the key conditionally, and return it. I have to pick the condition carefully. IsVrij needs Wit > 0, so a game with a negative reference (a rating opponent) and Zwart 0 is not a bye and gets no key. A test should check both cases. A bye's object contains "bye": true. A regular match's object has no "bye" key at all, rather than "bye": false.